When a project file fails to open, the only message is "File could not be opened: <path>". It gives no reason, so the user cannot tell an empty file from a missing one, a damaged file, a file that is not a Quillane project, or one made by a newer version. The message should keep that first line and add a short reason on a line of its own below it. Users need the reason to know whether to look for another copy, update the program, or give up on the file.

Today the damaged-inputs tests in this file expect each refused project to produce exactly one message, and they compare it to the bare "File could not be opened: " plus the path. Other tests in the suite will now expect the reason on a second line: "The file is damaged", "The file is empty", "The file is not a Quillane project", "Made by a newer version", "The file does not exist". These exact comparisons break once the reader appends one.

The damaged-input loops run over many files, and each can fail for its own reason. I don't want to list an expected reason per input here. The project-file tests already pin down each reason against a specific kind of damage. So I'll add a small helper, ExpectOpenRefused. It checks that there is one message, that it starts with the path line followed by a newline, and that something comes after that. This checks the message's form without tying the fuzz corpus to particular wording. It's a helper and not a loosened inline check because two tests share it. The picture-without-an-id case is a single known file, so there I keep an exact expectation with "\nThe file is damaged".

The comment in the refused-projects test says that what was read before the damage stays. Other tests now require a failed read to leave the document exactly as it was, so I'll reword the comment to say that. The snapshot and save checks that follow it stay unchanged, and they should still pass on the untouched document. The ProjectsThatLoadAlsoDraw path uses the same helper on its failure branch.